The controller simulator cannot drive the panel's blade release screen. It has no model of the release procedure. The hold signals A and B and the glass bit in the status reply can only be set one per control line, so a status reply can arrive in a half-changed state that the real controller never sends. I want the simulator to walk through the release phases the way the procedure expects, moved on by the panel's own frames, with a `release` control command for driving it by hand. I also want a single `set` line to change several values at once. Tests should pin both.

Today the simulator's `set` control command takes one name and value per line, such as `set releaseFrames 2`. A test or a person wanting to change the hold signals A and B and the glass presence together has to send several lines. The panel keeps polling status in the meantime, so it can see a combination such as A high with the glass still present. The release screen reacts to exactly these bits, so those intermediate replies would mislead it. The answer is to accept several `name=value` words after `set` and apply them all before any status reply can come between. The first bad name returns its error. The test checks that `set glassPresence=1 nothing=1` answers with an error. I will not pin whether the first value stuck, because that is not the point of the test.

The larger gap is the blade release procedure itself. The panel sends 0x0A repeatedly, 0x0C to stop, and 0x0D and 0x0E to move. The controller answers by moving A, B and the glass bit through a fixed sequence: idle, lowering, hub, off, lifting, check, locking, and back to idle, with a stopped state after a stop. I model this as a phase that advances after a set number of frames. Wall-clock time would be the obvious alternative, but the panel's repeated 0x0A frames are what really move the controller, and counting them keeps the tests deterministic.

The exception is the hub phase. There the controller holds for a while and then reports the blade off on its own, so that phase ends on a single-shot timer of releaseHoldMs. The test sets releaseFrames to 2 and releaseHoldMs to 300 so it runs fast. It waits for the "release off" event line rather than sleeping.

In the test I need a small helper that reads bits 1, 2 and 3 of status byte 2 and returns them as "ABG" digits, so each phase can be checked as one short string. The expected sequence is idle "000", lowering "101", hub "111", off "110", lifting "101", check "010", locking "111" and idle "000". Lowering comes after a single frame from idle, and lifting after a single frame from off, while every other frame-driven phase waits for the full count. The test pins that exactly. Between check and locking the panel asks for the blade mount state. With bladeMount set to 0x0F the reply must be "f3740f7bfc", and the question must not disturb the frame count. Every 0x0A frame still acks with "f37f7ffc".

For the stop path, 0x0C from locking or idle gives stopped with bits "100". Two moves down reach off, and one move up goes back to stopped. Two more moves up return to idle. That means the up and down counts have to reset when a move goes the other way. The manual control command also needs pinning. `release auto` starts at idle and opens the lid, so machineOpen reads 0. `release next` steps one phase, and a named phase such as `release locking` jumps straight to it. `release off` drops the model and gives back machineOpen 1 and the default bits "001". After that, 0x0A frames must leave the bits unchanged, so the real status fields stay untouched when the model is off.

Beyond the test, the simulator has to call the frame handler from the 0x0A, 0x0C, 0x0D and 0x0E answers. It needs releaseFrames and releaseHoldMs as settable values, and the phase and both of those values shown in the state text so `value release` works. The panel side is probably being changed at the same time to open the release screen from the cleaning page, with a check that the lid is open first.